The join code tracks each input as a JoinInput (path, password, last check) and converts it to a JoinEntry whenever it builds a pdftk command. That means two near-identical types for the same input, plus an extra conversion step every time. Each input should be a single kind of entry from the file list right through to pdftk. This benchmark/comparison tool should build its commands and run its checks with that single representation.

Today this tool turns its file list into JoinInputs with inputsOf and then into JoinEntries with entriesOf just to hand them to BuildJoinCommand. In compareChecks it also keeps a separate QList<JoinInput> for checkInputs, checkPasswords and verifyJoinedPdf. The library header is dropping JoinInput and inputsOf, and entriesOf now takes the QStringList of paths directly. The check functions now take QList<JoinEntry>, so this file no longer compiles as written. I could keep a local shim that mimics inputsOf, but that would keep the double representation alive in one corner. Calling entriesOf(files) everywhere matches the other callers being updated the same way.

In pdftkDirectly and compareChecks the command now comes from entriesOf(files), and the list handed to the checks becomes QList<JoinEntry> inputs = entriesOf(files). The kept pointer still goes to checkInputs. The JoinEntry definition and the body of entriesOf still need a look, to confirm they carry the password and the check the old struct held. A test should show that the pdftk arguments and the verification results come out the same as before for plain, duplicated and encrypted inputs.